When a host automates the Gain, Treble, Bass or Voice knob while audio is playing, the preamp drops whole blocks to silence, and fast automation makes the sound stutter. Turning one of these knobs should change the tone without any gap: no block of a sounding input should come out silent. Structural settings such as oversampling or channel may still pause processing. Separately, a badly behaved host that changes the block size inside suspend/resume while its audio thread keeps processing must never make the plug-in write past its work buffer or produce non-finite output.

Today applyParameter runs every change under a ScopedSuspension, including the pot steps for Gain, Treble, Bass and Voice. These steps only call setStageSteps: stages 0 to lastStage - 1 for Gain, and the last stage for the three tone knobs. While processing is suspended, the plug-in adapter outputs silence for any block that arrives. So each knob movement can blank a block, and automation at a couple of hundred changes a second produces audible dropouts.

A pot step does not reload anything. It takes over matrices and networks from files that are already loaded, which is short work. I will therefore handle pot steps before the suspension is taken: I hold getCallbackLock(), which processBlock also runs under, call setStageSteps, and return. The step then lands between two blocks and processing keeps running. I considered keeping the suspension and making it shorter, but any suspended block is still silent. A lock-free handover of new stage state would also work, but it adds much more machinery than this short critical section needs. Reloads and structural changes (dual triodes, channel, oversampling, mono/stereo) keep the suspension, because they take too long to do under the callback lock. The class comment about threading has to say that pot steps are the exception. A processor-level test should check that pot steps call prepareChain and setChainStageStep only while not suspended, and that structural parameters do so only while suspended.

At the plug-in level I want a threads test that runs an audio thread with a 0.3-amplitude sine in 64-sample blocks. It waits until 8 blocks have passed, so that the chain's first samples don't count, and then resets the silent-block counter. It makes 200 setParameter calls 5 ms apart, cycling through indices 3 to 6 with varied values. It expects more than 100 blocks and zero blocks whose left channel is all exact zeros. It needs the default model data, so it skips when that data is missing. std::all_of needs <algorithm>.

I also want to cover the host that breaks the suspend rules. One test runs 1024-sample process calls continuously while the main thread does suspend, effSetBlockSize alternating between 32 and 1024, and resume, 400 times over. The output must stay finite and nothing may overrun. I still need to check how the adapter sizes its work buffer against the block size it was told, because this test may expose a problem there rather than in the processor.